When the freezing cloud, the oil canister, or an oil or glue slick draws with an animated texture number, the fatal report for a refused texture selection names the wrong call. It quotes the plain handle-lookup text even though the slot being selected is a frame of the animation. That sends anyone reading the report to the wrong call.

For an animated number, a refused selection should report the animated-frame selection text. A plain number should keep its current report. The frame chosen for each display frame should also be pinned down by a test.

Right now NitrogenCloud::Draw and OilCanister::Draw in the weapon modules work the same way, and so does OilSplash::DrawGround. Each one opens a TextureSelectionSite with a single static DxCallSite and asks patchTextureSlot for the slot to select. The two draws pass in patchTexturesAnimate() and the slick passes slickTexturesAnimate(). The site's text is always the literal handle expression: dxTextureHandles[realIceTextureNo], dxTextureHandles[realOilTextureNo], or the booster?glue:oil form. patchTextureSlot already resolves an animated number to a frame. So when the device refuses a frame slot, the report still quotes a plain table lookup, when the call actually made was the animated-frame selection.

The fix belongs in those three places. Each one should work out once whether this draw animates. If it does and the number carries the animated bit (0x4000, probably the same as ANIMATED_TEXTURE_BIT), it should open the site with a second DxCallSite that carries DX_ANIMATED_SELECTION_TEXT. Otherwise it keeps the existing site. I'll keep the module names, "grenade" for the cloud and "oil" for the can and slicks, so the report still points at the right file. The animates flag has to be computed before the site is built and then reused for patchTextureSlot, so the site choice and the slot choice cannot disagree. In the slick I'll also pull the booster choice out into a local number for the same reason.

I don't want to decide the text inside patchTextureSlot or selectTexture. The site is a per-call static with its file and line, and the other animated selections probably already pick their site at the caller. Keeping the decision at each caller keeps the line numbers honest. A plain number, or a draw whose animation is switched off, must keep the old text byte for byte.

The test lives with the other area-model tests, next to the existing refused-selection test. It installs a TextureSprite with three frames and a first slot of 12 at effect slot 402. It then sets each object's texture variable in turn to ANIMATED_TEXTURE_BIT | 402, and then to its own plain value. The display frame counters are 100, 102 and 105. These give (frame/2)%3 values of 2, 0 and 1, so slots 10, 12 and 11 are all reached. A plain number should select itself unchanged.

There are a few edge cases in the test setup. The cloud needs ten UpdatePos calls before it draws anything, and its model selects its own face textures after the patch. I hide the model through gHideAnimats so that lastTextureNo still holds the patch's selection. The slicks draw through DrawGround and the can through Draw. Between runs I reset gRenderState, delete the free objects, and put back gFrameCounter and gHideAnimats. A Restore destructor puts back bmpEffects[402] and the patch texture table even if an assertion fails. Each case also writes its plain value back afterwards.

For the refused half of the test, I set the device's texture handle result to 0x887601C2 and capture the fatal report. For animated numbers, reportedFrom must find DX_ANIMATED_SELECTION_TEXT under the object's module name. Plain numbers are already covered by the existing test, so this one only checks that they still select correctly.